The byte decoders for GBK, code page 936 and UTF-8 each repeat the same outer loop: widen a run of ASCII, handle one non-ASCII character, advance, repeat, then finish the writer. Only the per-character step differs, yet a reader has to compare three copies of the loop to see that. Any later fix to the loop must be made three times, and the copies could drift apart. I want that shared loop written once, with each decoder supplying only its own per-character rule. Every decoder's output must stay exactly as it is today.

Today `decodeCp936`, `DecodeGbkBytes` and `DecodeUtf8Bytes` each build a `TextWriter` sized to the input. Each runs a `for` loop that starts at `widenAscii(bytes, 0, out)` and re-enters `widenAscii` after every step, and each ends with `out.finish()`. Inside the loop body every decoder reads the character at `bytes[i]`, writes it, and moves `i` forward by one or two bytes, or by whatever `utf8Character` reports. The only thing that differs between them is the body.

So I'll pull the skeleton into a small template in the anonymous namespace next to `widenAscii`. It takes the bytes and a callable that receives the position and the writer, writes one character, and returns how many bytes it consumed. The helper adds that count to `i` and hands control back to `widenAscii`. I prefer a callable returning a length over letting the lambda move `i` through a reference. With a returned length the loop owns the index, and each decoder only answers how wide the character was. That matches how `utf8Character` already reports its length. A template parameter rather than `std::function` keeps the lambda inlinable, which matters in code whose whole point is to be cheap per byte.

Each body has to keep its current behaviour exactly. For code page 936, lead 0x80 still gives `kEuroSign` and one byte. I'll test that case first, so the table lookup no longer runs for it; the old code looked it up and then ignored the result. For every other lead byte, the pair is looked up only when the lead is below 0xFF and a next byte exists; otherwise it is `kReplacement`. Writing `pair` unconditionally is equivalent to the old two branches, because the failure branch wrote `kReplacement` anyway. The width is two when the pair is real and one otherwise, so the following byte is still read on its own.

For GBK, the old code took the pair when `i + 1 < bytes.size()` and otherwise emitted a replacement. Since `i` is always below the size inside the loop, the complement is exactly `i + 1 == bytes.size()`. I'll put that truncated-lead case first as an early return. For UTF-8, the length comes from `utf8Character` before `putUtf16` writes the code point, and the same length is returned.

A few edge cases need checking. An empty string: `widenAscii` at position 0 presumably returns 0, the loop never runs, and `finish` gives an empty result. A string that is all ASCII never calls the callable at all. The callable presumably only sees bytes at or above 0x80, as it does today, so the `lead - 0x80` index stays in range. Both lambdas capture `bytes` and `table` by reference, and that is fine because they do not outlive the call. Callers and `DecodeCharsetBytes` should need no change, since the public signatures stay the same.

Tests should confirm that nothing moved. Those cases are: a lone 0x80 in code page 936 becomes the euro sign; a lone 0xFF and a pair missing from the table each give U+FFFD and then decode the next byte separately; and a trailing lead byte gives U+FFFD in both GBK and code page 936. Mixed ASCII and multibyte text, valid and malformed UTF-8 sequences, and empty input should also come out exactly as before.